The message validator mishandles two common cases. A required composite field that is present but empty is blamed on its first component instead of the field itself. And when stray, unexpected segments come just before a required segment group that actually follows, the group is still reported as "MISSING SegGroup". Both make reports misleading, so each should be flagged once and correctly.

In leafStep the walk descends to the first primitive part of a field and calls checkValueHere on that leaf, which runs requiredValue. So an empty required composite field produces its missing-value error at the first component rather than at the field. The truncation case in fieldWalk already treats "required with a value, or a required non-primitive field" as missing as a whole, via requiredInTruncation. I'll rename that predicate to requiredWhole, since it now also covers a field that is present but empty. In leafStep, when the leaf differs from the field, the value is empty, the walk is not a consistency walk, and requiredWhole holds, I report "MISSING required value" at the field. Then I call checkValueHere with a new defaulted requiredAsked flag set false, so requiredValue is skipped and the error appears once. The length, code table and pattern checks still run. Repeating fields are already excluded by the predicate.

In enterGroup, the start-name test only looks at the current segment i. I'll add pastUnexpected, which skips segments that are in neither startNames nor nameFollows and that begin no enclosing occurrence, then tests the segment it stops at. If it runs out of segments, the group is still missing. Tests should cover an empty required composite (one error, at the field), an optional one (no error), and unexpected segments before a group start (no false MISSING).